Today the sheet row writers pull the current shot and the target sheet out of shared globals: the live link swaps xlWriteSheet in and out around each write. I want each write to be handed the sheet and the shot it should put down instead. That way a capture row cannot land on the wrong sheet or carry stale shot data, and the writers can be tested without the connection state.

Right now cpyShotRec copies CapExport into EDiskPrs, XlSes.xlShotCnt and CroSta's unit strings, and returns nothing. putXlShot then reads those globals back to build the row. On the link path, CaptureTarget sets xlWriteSheet in its constructor and resets it in its destructor so the writers find the Capture sheet. That hidden coupling is the problem. The writers depend on whatever the globals hold at call time, and the sheet can only be chosen by mutating shared state.

I'll have cpyShotRec return the shot as its row shows it, built by currentShot from EDiskPrs, xlShotCnt and the CroSta units. Callers pass it along with an explicit target to putXlShot. putCapLine has to keep an empty shot when capShotOk is false. It only uses the shot in the branch where capShotOk is true, so that case is fine.

expEDisk doesn't call cpyShotRec, so it passes currentShot() directly. The link code builds its target from target.sheet() and drops the xlWriteSheet assignment.

A test should pin down that the shot cpyShotRec returns matches the parsed line:
- folder 0,
- the running count,
- the three units.

It should also check that rows from addXlShot still land on the Capture sheet whichever sheet is in front.